When Ctrl+Y asks whether to delete a record, the question only says "Delete record?" and does not say which record is about to go. An operator who paged to the wrong entry cannot tell before answering. The question should name the record, for example "Delete the record of BROWN, Bob?". Each button should also answer from the keyboard by its letter, O for OK and C for Cancel, with or without Alt. Cancel keeps the focus, so Return still keeps the record. The key test should also stop depending on a timed wait, which is slow and can be flaky.

Today the window's delete question goes through its own seam, `ConfirmDelete`, which is separate from the asker that puts the checks' questions. The test fixture fills that seam with a lambda that counts questions and takes answers from `DeleteAnswers`. In the key test, `useRealBoxes` clears both `Asker` and `ConfirmDelete` so that the real message box appears. The test then checks that the text is exactly "Delete record?" and that Cancel holds the focus. It answers either by clicking OK or by letting Return fall on Cancel. After the key, `waitForMoreBoxes` sleeps 150 ms so that a second question, if one comes, has time to show itself.

I want the delete question to be just another question the asker puts. That way the record's name can go into the text, and the buttons' letter keys come from the same place as every other box. This means the fixture loses its `ConfirmDelete` lambda. `TIssueWindow::DeleteAnswers` becomes a reference to the scripted asker's own list, and the question count comes from the asker as well. With the separate seam gone, `useRealBoxes` only needs to clear `Asker`; there is nothing else left to clear. The window-side code that asks the question, and now builds the name into it, also has to change, and I still need to look at where that lives now.

The timed wait is worth replacing. A key's questions are all asked before its handler returns, each one in its own modal loop, and the real-box answerer is running during those loops. The only way a second box could still appear is from work left queued. So I flush posted events and then process events once. Any question that queued work raises comes up at that point, while `TRealBoxes` is still answering, and it gets counted. This is deterministic and does not cost 150 ms per row. A sleep would hide the cause rather than catch it.

The data rows should cover every way of answering. A click on OK deletes. O and Alt+O delete. Return keeps the record because Cancel has the focus. C and Alt+C keep it too. I encode the key as an int, with 0 meaning a click, and carry the modifiers alongside it. `TRealBoxes` needs a `press` that sends a key with modifiers to the box, so I have to check that it exists or add it. Alt+letter and a bare letter can behave differently depending on how the box's shortcuts are set up, which is why both forms get their own rows.

Every row should pin down the same things. Exactly one box is shown. Its text is "Delete the record of BROWN, Bob?", the record reached by PageDown from the first entry. Cancel holds the focus. The names left are either ADAMS and CLARK, or all three. The other tests that rely on `DeleteAnswers` should keep working through the reference without any change.